When the disc menu is run from an installed location, it fails to find the player sitting next to it in the same bin directory. It falls back to PATH, which may find a different player or none. The menu should prefer the installed player beside it.

Right now findPlayer looks in menuFolder for one file, named by kestrum::kDiscPlayerProgram, and takes it if it is a file and executable. Otherwise it asks QStandardPaths::findExecutable for "kestrum". On a disc the copied player carries the kDiscPlayerProgram name. After an install, though, the menu and the player sit together in <prefix>/bin, and there the player is probably just called "kestrum". So the local check misses it and the PATH lookup decides instead. That lookup can land on some other kestrum, or on none if that bin directory is not on PATH.

My fix is to check both names beside the menu, the disc name first, then "kestrum", using the same file-and-executable test for each. I only fall back to PATH if neither one is there. I'm keeping the order so that a disc folder still chooses its own player first. The other related code, where copyProgramFile now uses findHelperProgram, doesn't affect this lookup. The test builds a bin folder with an executable called kestrum and checks that findPlayer returns that exact path. The existing checks stay in place: the player beside the menu wins, and an empty folder falls back to PATH.